The widget-free file rules for the editor windows still hold the main window's open-command dialogs. The tests also check the same behaviour in several places: save tidying is tested both through the main window and through the editor file tests, and the find helpers are tested both directly and through the dialog. The file-rules module should cover only the save dialogs, line ends, encodings and which files close without asking. Each behaviour should be tested once, so a change does not mean editing several overlapping tests.

Today the main-window test that closes a message file checks the report bytes, that no editors remain and that mEdit is hidden. It then also checks that mWindow is hidden, that mFileSave is disabled, that status text 1 is empty, and that the enabled toolbar keys are New, Open, asm and FZ51. Next comes FileSaveTidiesTheSourceAndShowsItAsStored. It opens s.asm through mFileOpen, types, triggers mFileSave, and checks the CRLF tidied bytes on disk, the LF text in the editor and that hasChanged is false. EditorFilesTest.MenuSaveTidiesAsmSourcesAndReloadsThem already tests the tidy-on-save path, so I will drop this test and the trailing menu-state assertions. I keep the close-question checks the test is named for. Before removing those assertions, I still need to confirm that the menu and toolbar state after the last editor closes is covered somewhere else. If it is not, it goes unchecked.

In the same pass I take OpenKind, openDialogText and askFileToOpen out of EditorFiles, along with the Prompter include and forward declaration, and update the header comment. Their test goes too. I still have to check that nothing else calls them, or the build breaks. The direct FindText test and LongLinesDoNotWrap also go. The find dialog test gains a check that findNext after a miss starts again from the top, with findPos at 8.